Today a design's trigger unit, the one that holds or releases a camera's outputs and resets its generators its own way (the older 8-bit gray designs'), is found by scanning the profile's listed families for one carrying the right hook. The last such family wins. That is indirect and order-sensitive, and it spreads trigger behaviour across family descriptions. The trigger block of the design's profile should name its trigger unit directly. Starting, stopping and resetting should then use that unit, or fall back to the pulse-form generators' clear as before.

Right now `setTriggerOutputsActive` and the `Reset` case of `runTriggerStep` both go through the `triggerUnit` template. It walks `applet.profile.families` and keeps the last family whose member pointer (`setTriggerOutputsActive` or `resetTrigger`) is non-null. Because each hook is looked up on its own, two different families could supply the output hook and the reset hook, which makes little sense for one hardware unit. The lookup also depends on list order. The trigger unit is a property of the design's trigger block, not of a family, so I want the profile's trigger description to hold a single pointer, `applet.profile.trigger.unit`. That unit carries both operations, `setOutputsActive` and `reset`. With that in place I can drop the two function pointers from `Family`, delete the `triggerUnit` helper, and update the header comment to say the unit is the one its trigger block names.

The fallback paths stay as they are. When no unit is named, outputs go through `ProcessT_Trigger_TriggerCamN_PulseFormGenerators_Clear_Mode`, written 0 when active and 1 when not. Reset pulses `ResetMissing_Mode`. The other work is wherever families used to set those two pointers. Those profiles, probably the older 8-bit gray designs', now need to fill in the trigger block's unit instead, and the `TriggerUnit` type and the field on the profile's trigger block have to exist. Tests should check that a profile with a unit routes both the output toggle and the reset to it with the right camera index and flag. They should also check that a profile without one still writes the clear mode and the missing-frame reset.